The test helpers name their private data members with an "F" prefix, such as FDir, FDaemon and FMock. The rest of the test code is moving to the lowercase trailing-underscore style (dir_, mock_). These bus and mock helper classes should follow that convention too, so the test code reads consistently. Behaviour must not change.

This header declares PrivateBus, MockService and LogindMock. Their members still carry the F prefix: FDir, FDaemon, FAddressText and FAddress in PrivateBus; FKind, FService, FPath, FInterface and FMock in MockService; FMock in LogindMock. The neighbouring keyring, secret-service and status-notifier helpers are being renamed to the trailing-underscore form in the same pass. These classes would be left as the odd ones out.

The rename is mechanical: dir_, daemon_, addressText_, address_, kind_, service_, path_, interface_ and mock_. Declaration order must stay exactly as it is. The PrivateBus constructor uses dir_ and reads addressText_ before building address_, but only in its body, after every member is constructed, so reordering would not break that. The inline Address() accessor has to return addressText_. The matching source file needs every use renamed in the constructors' initializer lists and bodies, and probably in methods such as Calls and Inhibitors. Any remaining F-prefixed use there still needs a check. No new test is needed. The existing bus and logind tests compiling and passing is the check that nothing else moved.